The check that a reply never puts off a pending scheduler tick depends on real timers racing each other: a reference timer and a reply timer are started alongside the tick, and the test waits to see which fires first. On a loaded machine that order can flip, so the result reflects timing luck rather than behaviour. The post-bid item-page case is also tested separately through the main window, with the same race. I want all three reply kinds covered once, on the engines, driven by the test clock, deterministic and without waiting on wall time.

Today pendingTickIsNotPostponedByAReply sets the site clock to 18:29:01, fires the ModeTimer, and checks that the next tick is pending for scheduler::msUntilNextTick(0). It then starts two precise QTimers: one at half the period that delivers the reply (a stage-4 page, or a held TurboBid confirm page on Stage3Socket), and a reference due 250 ms after the tick. It spins with QTRY_VERIFY until the reference fires and asserts the order reply, tick, reference. The window test postBidReplyDoesNotPostponeAPendingTick does the same for the post-bid item page read through window().postBidReader().

The weakness is that the outcome rests on the event loop running real timers close to their due times. A slow run can deliver them late or out of step, and the site clock the scheduler reads stays at 18:29:01 throughout, so the test never actually exercises a reply arriving when the clock shows a later moment. That is precisely when a wrongly restarted countdown would be recomputed from the wrong base.

I would drop the race entirely. The clock is already fake and the ModeTimer can be fired by hand, so I can move the clock forward 500 ms to stand for "half-way", deliver the reply synchronously, and run QCoreApplication::processEvents() once so whatever the reply queued (probably a look for the next due row) gets handled. Then the state of the timer itself tells me everything: it must still be in mode 1, still active, and its period must still be msUntilNextTick(0), the value set by the whole-second tick. A reply that switched the tick on again would have recomputed the period from the clock as it now reads, which is the half-second slip the old test tried to catch by timing. Finally I set the clock to pendingFrom plus the period, fire the timer, and check the events are reply then tick. No reference timer is needed, and the QTimer include can go.

For the post-bid case I add a third data row, "post-bid page", which calls readPage on engines().wired.postBidReader() with an empty html page and the same item tuple the window test used. That goes through the program's wiring rather than the window, so it belongs here; the window test and its PostBidReader and QTimer includes can then be removed, and its header comment should point to the scheduler tick test for this guarantee. The tick test's own header comment gains a mention of the pending tick that no reply puts off, and it needs the PostBidReader header.

Edge cases: the held-page row must still verify conversation().holding() right after the page, otherwise the reply did not take the path it names. The stage-4 row sends an empty page with status 200, as before. I should keep timer.setMode(0) after the final fire so the test leaves no running timer, and keep the check that settings.autobid is still on, since a reply that switched automatic bidding off would also silence the tick.

What the test pins down is therefore concrete and clock-independent: after each kind of reply at the half-way point, the tick is still armed in mode 1 with its original period, and when the clock reaches that moment the tick fires after the reply. That holds regardless of machine load.